When a run is processed, each sample gets its results computed, but no sample report is printed and no delimited report files are written. Analysts expect a printed report per sample and the results and QC text files written next to the sample file, named after the sample and the calibration, so results can be shared and archived.

The run's step table in processing_steps wires up fitting, concentrations, surrogate results and internal-standard report rows. It leaves the print and write-report steps unset, so a run ends without either output. The reporting code already exists: print_sample_report and write_sample_reports. The step signatures carry only the sample index, plus the canvas and a batch flag for printing. That makes me write thin local adapters that pull the global process_files_data and calc_limits_data. For the source files I use a shared report_source_files helper that reads the window's data, rather than building a ReportSourceFiles by hand at each call.

Print options need care. The run prints a batch in one job in list order, so first_in_job is true only when j is 0. group_limits_on comes from calc_limits_data.group_limits_on being 1. The end-to-end processing test should check that, after processing, SAMPLE1_DEMO_CALIBRATION.txt and SAMPLE1_DEMO_CALIBRATIONQC.txt exist in the runs folder beside the sample.